When a catalog is opened through a symbolic link, the check before Add and Update tests the folder that holds the link, not the folder that holds the real file. The journal for every change is written beside the real file. So the check can wrongly refuse a catalog whose real folder is writable, or wrongly accept one whose real folder is read-only. It should judge the real file's folder.

CatalogReadyForWriting calls faccessat with W_OK on the catalog file, then with W_OK | X_OK on QFileInfo(catalog).absolutePath(). That path is the folder of the name as given. When that name is a link, it is the link's folder. The journal, though, is made beside the file itself, so that is the folder that matters. The file check is fine as it is, because faccessat follows the link. I will resolve the name with canonicalFilePath() and take the absolutePath of the result. canonicalFilePath returns an empty string when the target can't be resolved, for example a dangling link or a missing file. In that case I fall back to the folder of the name as given, so the errno handling and the LeadsNowhere/ReportCatalogGone reporting keep working. I resolve only after the file check passes, so a missing file is still reported by that first faccessat.

The test gains two cases, each naming the file through a link placed in a read-only folder of its own. With a writable real folder the catalog must be ready. With a read-only real folder it must not be. The first case fails today, because the read-only link folder wrongly blocks the write. The second passes today only because the link's folder happens to be read-only as well.